When a dialog is centred over its parent window and the widths or heights differ by an odd number of pixels, the spare pixel lands on a different side depending on the screen. On a screen left of or above the primary, the box sits one pixel off from where it sits on the primary. Placement should be the same on every screen, with the spare pixel always right of and below the box.

`DialogPlacement::centred` takes half of a coordinate sum, such as 2·x + parent width − outer width, with plain integer division. Taking the half of the whole sum already makes an odd difference split the same way whether the box or the parent is larger. But C++ division rounds towards zero, which is down only while the sum is positive. On a screen with negative coordinates the half rounds up instead. For a parent at x −1000, 601 wide, with a 400-wide box, the sum is −1799 and the corner comes out at −899 rather than −900. So the spare pixel moves to the left of or above the box.

I want a small helper that halves and always rounds down. For a negative sum it can negate the halved 1 − sum, which keeps everything in integers and avoids a trip through floating point and `std::floor`. The screen clamping that follows needs no change. Tests should pin down odd differences in both directions, with and without a frame, on screens left of and above the primary. They should also check that moving the parent and the screen by odd or even offsets, negative or positive, moves the result by exactly that offset. The updater's own placement probably uses this function too, so its tests should cover an odd-width owner on such screens.